Two stores each keep their own copy of the SHA-256 hex check. The Postgres catalog also has its own inline code that parses a chunked content's list, raises an internal error when the list is damaged, and dedupes the chunks. Other backends need the same steps. Shared chunk-list code should provide both, so every store checks and expands chunk lists the same way.

The chunk-list file keeps is_sha256 in an anonymous namespace as a hand-written loop over 64 characters. The Rados store has its own identical check written with find_first_not_of. PgFileCatalog::add_reference parses content.bytes with parse_chunk_list, throws ServiceError(kInternal, "a damaged chunk list for " + sha256) on failure, then walks distinct_chunks. The duplicates exist because the helper is hidden and the parse-then-dedupe step has no name. I'll move is_sha256 out of the anonymous namespace using the shorter find_first_not_of form. I'll add a referenced_chunks(sha256, list) that does the parse, the throw and the dedupe. That means including service/errors.h here, and probably declaring both in the chunk-list header, which the Rados store will then include instead of its copy. The Postgres catalog calls the new function, and its error text stays the same.

Both forms of is_sha256 accept only lowercase hex of exactly 64 characters. Tests should still pin that uppercase or wrong-length strings fail, and that a damaged list throws kInternal. While in the store tests, I'll fold the repeated keep-one retention setup into a keep_last_point helper.